The Super Nintendo checksum repair writes values that the console's own toolchains would not produce. Today it adds up the cartridge bytes with the four complement/checksum bytes counted as zero. That is the wrong value even for power-of-two sizes. For sizes that are not a power of two it also ignores the mirroring of the part past the largest power of two.

As a result, a correct real image can come out of a repair altered. Repair should agree with the toolchains for every size. It should leave correct images byte for byte as they are, and restore the right pair on a damaged one.

Right now repairSnes takes the cartridge data after any copier header and sums the bytes before the fields and the bytes after them, which skips the four pair bytes entirely. The toolchains work differently. They sum the pair as it looks once it agrees, FF FF 00 00, so a correct image sums to its own checksum. They also sum a non-power-of-two image as its largest power of two P, followed by the remainder repeated to fill a second block of P bytes. Two things are therefore wrong. Every size is off by the FF FF contribution, and mirrored sizes such as 3 MiB, 1.25 MiB or 48 Mbit are summed over the wrong bytes.

I want a single routine, computeSnesChecksum, that takes a span of cartridge data and the fields offset within it. repairSnes will call it on the image after the copier header, with the fields offset relative to that base. I don't want to build a mirrored copy of the image or read it byte by byte with a modulo. Instead I plan to sum the first block, then the remainder once per whole repetition plus the prefix of a partial repetition, with the pair substituted wherever it falls. The tricky cases are these: the pair lies in the first block; the pair lies in the mirrored remainder and so gets counted once per repetition, possibly only partly in the last one; the remainder is a single byte or is uneven; and the size is exactly a power of two, where no second block exists.

The test helpers build their expected values the old way. makeSnes, the repair test and the fuzz check each have their own plain sum, and all three would now disagree with the repair. I'll replace them with a definition-style helper, snesChecksumOf. It reads one byte at a time, substitutes the pair, finds the block size by doubling, and indexes the mirrored part with a modulo. That keeps the reference deliberately naive and separate from the fast routine.

The tests should pin down the following. The fast routine must equal the naive one for every size from 4 to 40 and every pair position, which covers whole and partial repetitions and the pair in both regions. The parameterised repair cases need mirrored sizes in LoROM, HiROM and with a copier header, plus an uneven remainder. The end-to-end check should run real toolchain-built images through the repair. A Game Boy image and three SNES images should come out unchanged, and the SNES ones should also be restored after their pair is blanked to FF FF 00 00.